The flood test for the gateway loop is unreliable and checks too little. When it holds a turn and refills the socket, datagrams left over from the first flood may still be waiting, so the three held turns do not see a clean, known backlog. The second batch also reuses the first batch's numbers, so the test cannot tell an admitted datagram from a dropped one. The test should be deterministic, and it should also prove that no dropped datagram ever reaches the peer.

Right now the test floods until it sees "[TX] Dropped UDP datagram" and computes `admitted` from the last in-flight count plus `PENDING_QUEUE_DATAGRAMS`. Then it holds the turn gate and sends `4 * INTAKE_DROP_BUDGET` datagrams numbered from zero. Nothing makes sure the earlier flood has been drained from the socket first. The per-turn budgets may still be working through that backlog, so how many datagrams each held turn takes, and what its drop line reports, depends on timing. Because the second batch starts at zero again, its payloads also collide with the first flood's. The final check over what the peer received can therefore only confirm that the admitted datagrams arrived. It cannot confirm that the dropped ones did not.

Before holding the gate, I'll count the "[STATS] TX: " records and wait until enough further turns have passed for the budgets to have emptied the socket. That is a couple of extra turns plus enough turns at `INTAKE_DROP_BUDGET` each to cover roughly 1100 datagrams. Waiting on observed turns is more robust than sleeping. I'll send exactly three turns' budget, which matches the three one-second turns the test walks through, so each turn takes one budget and the comment matches the arithmetic. Numbering the batch from 100000 keeps it distinct from the first flood. The ending should then assert that every admitted datagram arrives and that none of the dropped numbers do. That last part of the check still needs a look so that it actually excludes the dropped ones.